When the Bessel element file is damaged partway through, the location command quietly uses whatever records it managed to read, and it gives results as though the file were complete. The command should refuse a damaged file with exit status 1 and a message that says the data is faulty. It should keep the existing "no Besselelemente found" message for the case where the file is missing or yields no records.

At present ortbefehl_ausfuehren calls finsternisse_lesen and fails only when the vector ends up empty. In that case it builds its own "Keine Besselelemente gefunden (…)" text from besseldatei. The reader loop stops at the first record that isn't Satzende::ganz. A record that comes back kaputt ends the loop exactly the way a clean end of file does, so a truncated or corrupt file still counts as success as long as one record came before the break.

The reader now reports a reason, and finsternisdatei_lesen wraps it. That wrapper fails when nothing was read and also when any fault was recorded, and it supplies the old "not found" message when no other reason is given. I call the wrapper here and pass its reason straight to fehler with status 1. The pfad command uses the same call, so both commands word this failure the same way. I don't repeat the fallback wording in each caller. The bild command does its own check with finsternisse_lesen, because when the file is absent the viewer reports that itself.

Tests should cover three cases. A valid file behaves as it does today. A missing file still gives the old message with status 1. A file cut off mid-record fails with the faulty-data message, even though it contains earlier records that read correctly.